The concurrency test claims to put more callers on a wrapper than it has scratch buffers, so that some must wait. It actually spreads the threads over three wrappers in each round, so the waiting path may never run. Every round should put all threads on one wrapper, so that contention for scratch buffers is really tested. The comment about ThreadSanitizer should also point to the right README section.

Today each of the kThreads = 12 threads picks its wrapper with (t + r) % 3. In any round the threads split roughly evenly over wf, wd and wf2, about four per wrapper. That may not be more than one wrapper's scratch buffers; I still need to check the real count. If it is not more, the "some of them wait" comment is false and the blocking path goes untested. Switching on r % 3 alone sends all twelve threads to the same wrapper in a round. Over kRounds = 6 each wrapper still gets two rounds, so float, double and the second float wrapper all stay covered. The lambda no longer needs t, so I drop it from the capture rather than leave it unused. Threads are not held at a barrier between rounds, so a fast thread can move on to the next wrapper early. Most callers still crowd one wrapper at a time, which is enough.

I could raise kThreads instead, but that adds runtime, and under TSan it costs more. It would also leave the mixed split, which makes overlap less certain. The check is unchanged: each result must equal the lone caller's bit for bit. The header comment should name the -DQVX_TSAN=ON build so readers know how to run the test under TSan.